When a saved state holds a parameter value outside that parameter's range, the parameter clamps it on load, which is correct. But the loaded state tree keeps the original out-of-range text, and until that parameter next changes, saving the state writes the bad value back out exactly as it came in. A preset or session with, say, a delay value above the maximum therefore never heals itself. After loading, a saved state should only ever contain in-range values for known parameters. Non-finite values should still fall back to the default, and unknown elements should stay untouched.

Before `parameters.replaceState` runs, `setStateInformation` passes the parsed tree through `dropNonFiniteValues`. That function walks the children and skips anything that is not a PARAM element or whose id no parameter claims. For the rest, it removes the "value" property if that value, read as double and then as float, is NaN or infinite. A finite value goes through untouched, however far out of range it is. The parameter then clamps it internally, but the property in the tree still holds the loaded text. The tree is what gets saved, so the out-of-range text survives a save and round-trips indefinitely.

The fix belongs in the same pass, because by then I already have the parameter and the value pointer. I will rename the function to `sanitiseLoadedValues`, since it now does more than drop non-finite values, and update its call site and comment. For each connected parameter I fetch `getNormalisableRange()`. A non-finite value is still removed, so the default applies. A finite value below `range.start` is written as `range.start`, and one above `range.end` as `range.end`. This gives exactly what the parameter would clamp to, so audible behaviour does not change. Only the stored text is corrected. I could instead force the parameter to push its value back into the tree after load. That would touch every parameter and possibly notify listeners, whereas rewriting only the offending properties keeps in-range text byte-for-byte as loaded.

Edge cases: I compare the float reading, the same one the non-finite check uses. Values exactly at an end stay as they are. Snapping to the interval is left to the parameter and does not need rewriting here, because any snapped value is already inside the range. Elements with no matching parameter, elements with no "value", and non-PARAM children are still skipped.

The test should reuse the existing clamping cases. It should load the out-of-range text, then load the same text again and check that `getParameterUpdateCount` does not move. It should then save and check that the saved value for that id lies within the range.